Rendering large point layers is slow. A layer with many point features, most of them sharing one symbol, spends much of its time on per-feature work that repeats for every point: looking up the marker image and working out the culling area again and again. Point layers should draw noticeably faster. The output must stay correct: visible points get their marker, points outside the view are skipped, and value renderers that give different features different symbols keep working. Line and polygon layers should behave exactly as they do today.

Today `drawVector` treats every geometry kind the same way. For each feature it fetches that feature's symbol from `featureSymbols`, checks `hasGeometry`, computes `featureExtent` and tests it against `cullingRect(symbol)`, and then calls `drawFeature`. For points, `drawFeature` calls `markers_.marker(symbol, scale_)` again and stamps each point. With many features, that is one culling-rect computation, one extent computation and one marker lookup per feature. In the common case where every feature has the same symbol, nearly all of that work gives the same answer each time.

I plan to route point datasets to a dedicated `drawPoints` path and leave lines and polygons on the existing loop. That path keeps the last symbol pointer and recomputes the marker and the culling rect only when the symbol changes. Comparing pointers is cheap and fits what `featureSymbols` returns. A cache keyed on every symbol would also work, but it adds bookkeeping and gains little when features mostly share one symbol. Instead of building a feature extent, I test each point against the rect directly with `contains`. A point's extent is the point itself, so this is the natural test. It also changes one behaviour: a multipoint feature that is only partly visible now stamps only the points inside the rect, not all of its points. The `Point` case in `drawFeature` becomes a no-op next to `Unknown`, and the header gets the new declaration and a note that `drawFeature` now handles only lines and polygons.

Some details need checking. The new loop drops the `hasGeometry` test and relies on the point range from `pointBegin(partBegin(feature))` to `pointBegin(partBegin(feature + 1))` being empty for features without geometry. I should confirm that `Dataset` guarantees this. I am holding a pointer to the image that `markers_.marker` returns across later lookups. I need to check that the marker cache keeps references stable when it inserts entries, for example because it stores nodes rather than a vector. `contains` may treat the rect edges differently from `intersects`, so points exactly on the boundary need a look.

Tests should cover these cases: a layer of many points with one symbol; a value renderer whose symbols alternate, so the cached marker must switch; points outside the rect that must not be stamped; a multipoint feature that straddles the edge; and a feature with no geometry. Line and polygon rendering should show no change.